The open and save dialogs for comparing a table with a file, saving a profile and loading a profile are bare standard dialogs with no starting folder given, so each one opens wherever the system chooses. The save dialog offers no file name, so the user has to type one every time. All file dialogs in the main window should behave the same way: start in a sensible folder and, when saving a profile, offer a ready name such as "Профиль ККТ". This saves repeated navigation and typing.

Today compareCurrentWithFile and loadProfileFile call QFileDialog::getOpenFileName, and saveProfileFile calls getSaveFileName. Each passes an empty QString as the directory, so nothing decides where the dialog starts and nothing is offered as a name. The profile filter, "Профили ККТ (*.prf);;Все файлы (*.*)", is written out twice, and the editor's own fileFilter is used for the comparison. An empty path from a cancelled dialog maps to ERR_CANCELLED.

I want these calls to go through one shared pair of helpers, askOpen and askSave, kept in their own header, filedialogs.h. Patching each call site separately would spread the choice of starting folder across the window. The main window's other file operations should probably use the same helpers too, and that still needs a look. askOpen takes the parent, the title and the filter. askSave also takes a default name, "Профиль ККТ" for profiles. The open dialogs get no name, since there is nothing sensible to offer. Both helpers must still return an empty string on cancel, so the ERR_CANCELLED paths stay exactly as they are. The progress panel and table handling after the path is chosen do not change.

The test helper answerFileDialog needs two new optional arguments. One selects a name filter before typing the path. The other reports the path the dialog offered, built from the dialog's directory and the fileNameEdit text. A test for profile saving should check that this offered path ends in the default name. It should also check that choosing the *.prf filter still gives a file that loads back. Cancelling each dialog should still return ERR_CANCELLED and leave the grids untouched.